The copy engine decodes every source and target path to a QString before each progress report, yet the host throttles and drops most of those reports. With many small files, this decoding costs more than the copying itself. Progress reporting should add no per-file overhead beyond what a report that is actually shown needs.

Right now CopyFileOnce calls Decode on both paths for a symlink's progress report and again before handing them to CopyData. CopyData only needs QString forms when it builds an error message, and it re-encodes them with QFile::encodeName for m_errorPath. The host's Progress returns early whenever fewer than kProgressIntervalMs have passed since the last emit, so most of that decoding is wasted. I'll change IHost::Progress and CopyData to take the encoded QByteArray paths. Decoding moves to the points where a string is really used: CopyData's three error messages, where m_errorPath becomes the raw target or source, and the host's Progress after its throttle check, using QFile::decodeName before emitting. Decoding lazily inside the engine wouldn't help, because only the host knows which reports it drops.

Every IHost implementation has to follow. The test host's `started` list recorded each source path at done == 0. Since nothing needs to read that list anymore, I'll drop it instead of decoding there. Tests should check that progress signals still carry readable paths, including non-ASCII names, and that error messages and error paths are unchanged.